On POSIX, appending a line to the log reports failure only as a free-text string. A caller cannot tell an untrusted file or folder (a link, a hard link, a foreign owner, a writable directory) from a bad name or an ordinary system failure such as a full disk, and the original errno is lost. Other parts of the platform layer, including the Windows log appender, now report failures as the project's structured error values with a kind, words and the native code. The POSIX log appender should report the same way and accept the same arguments as the Windows one, so shared callers can treat both alike.

Today every step of the POSIX append path returns bool or string and builds prose as it goes. `log_file_distrust` returns an empty string when the file is fine and a phrase otherwise. `open_log_directories` and `append_checked` return false and fill a `problem` string, prefixing the path and a colon by hand. `write_all` exists only to turn the errno that `posix::write_fully` leaves in its out-parameter into words via `os_error`. The public `append_to_log_file` hands that string back. Nothing records what kind of failure it was, and the errno itself is discarded once it becomes text.

The posix helpers are changing under me anyway. `os_error` goes away, and `write_fully` now returns an error value itself: the system error when a write fails, and an `Errc::other` "nothing written" error when a write takes nothing. The Windows `append_checked` already returns an error and takes an `Error& rotation` out-parameter for a rotation that was due but refused. So the shared `append_to_log_file` declaration has to take that form, and this file has to follow it.

I am making each helper return an error value, where empty means success, instead of a bool plus a string, and I classify each failure where it happens. A link, a non-directory level, a non-plain file, a second hard link, a foreign owner or a failed directory trust check is `Errc::untrusted`. A bad folder or file name is `Errc::invalid`. Failures from open go through `last_system_error().context(path)`, which keeps the native code. I could have kept the strings and added a separate code beside them, but that would give the same information two homes. For directory trust I test `trust.fault` against `DirectoryFault::none` instead of testing whether `distrust_words` comes back empty. That decides trust on the fault itself, and the words only describe it. With `write_fully` returning an error, `write_all` has nothing left to do, so `append_checked` just adds the path to the result with `.context(path)`.

Some details need care. errno must still be read straight after the failing open. The ELOOP and ENOTDIR checks come first and build their own untrusted errors; only the remaining cases call `last_system_error`. POSIX has no rotation on this path, so I reset `rotation` to empty on entry. Otherwise a caller reusing a variable would see a stale refusal. `create_log_directories` stays a bool and relies on an empty error testing false, the same conversion the `if (Error x = ...)` early returns depend on. I should also check that `context` joins the path the way the old "path: " prefix did, so log messages keep their shape.

Other places need updating. The header declaration of `append_to_log_file` changes, and every caller that read the problem string needs a look so it uses the returned error and the rotation value. Anything else that used `os_error` or the old three-argument `write_fully` needs updating too. The directory-trust words keep the in-parentheses advice form.

Tests should pin down the cases that matter. A log file with a second hard link gives an untrusted error whose words name the path and the hard link. A symlink in place of the file gives untrusted "is a link". A symlinked folder level gives untrusted "is not a plain directory". A slash in the file name gives invalid. A missing base directory gives a system error that carries ENOENT and mentions the base. A normal append returns an empty error and leaves `rotation` empty even if it held a failure beforehand.